A photo asset's bytes, size and thumbnails are read from whatever its stored path leads to, even a link to somewhere outside the library's folder or something that is not a regular file. Only regular files inside the library folder should ever be read.

Right now every read goes straight through the path the index row gives. `size()` asks `QFileInfo(m_filePath)`, `getBytes` opens a `QFile` on it, and `uprightScaled` hands the path to `QImageReader`. None of them check where links lead or what kind of file they end at. Checking the name first and opening afterwards leaves a gap in which a link can be swapped in.

So I want one opener in the header that every reader goes through. It opens the file with O_NONBLOCK, so a pipe does not hang the reader. It then judges the descriptor itself: fstat must report a regular file, and the path it resolves to must start with the canonical library folder plus '/'. On success it returns the descriptor wrapped in the caller's QFile. To make that check possible, the asset needs to keep the library's folder in a new member, `m_root`, and whatever builds assets still needs a look to set it. `size()` becomes 0 when the file is refused.

Tests should pin two cases: a link that points outside the library reads nothing, and a file inside it still reads.